When another copy of the game keeps the high-score file busy, a save gives up. The player is told the table keeps the scores and that its next Exit tries again. If the player quits the game without reopening the table, those scores are silently lost. The scores should be tried once more when the game ends. If that try also fails, the player should be told the scores are lost.

Today HiscoreFile::SaveHiscoreTable reads the file through a recordfile::Turn. When readStart reports busy, it shows a message saying the table keeps the scores and its next Exit tries again. Nothing remembers that a save is outstanding. Program::endProgram saves nothing, so a quit right after a busy save drops the scores. I will move the body into a private save(state, last) and keep SaveHiscoreTable as save(state, false). In the busy branch I set a flag, m_saveOwed. The successful-write path clears it alongside m_loadFailed and the new-entries list. A new programEnds(state) calls save(state, true) only when the flag is set, and endProgram calls it before ending. I chose this over saving every time at the end, because the program otherwise saves nothing at exit and should not start writing the file when no save is owed.

The busy message now depends on `last`. During play it adds "or the end of the game" to when the retry happens. At the end it says the scores played since the last save are lost. The existing test's expected text must change to match. New test steps should pin down three things: programEnds with nothing owed does nothing, an owed save succeeds once the lock is released, and a still-held lock yields the "lost" message with the file left unchanged.